When a project archive declares an entry size of 0xFFFFFFFF, the ZIP64 marker with no extra field, opening it fails and the user sees only the ZIP reader's bare text, "No such file". That says nothing about what went wrong. The message should use the same Chinese "could not read the project file" lead-in as other open failures, with the reader's text kept as the reason.

In the HostileContainer test DeclaredSizesAreHeldToTheEntryLimit, the case "a size of 0xFFFFFFFF" expects the error to equal "No such file". That is the raw string from the ZIP library, passed through unchanged. Every other failure a user sees carries a Chinese lead-in, so this one reads like a missing-file error and has no context. I want the reader's text kept as the reason, after the prefix "无法读取项目文件: ". Then the whole message is pinned as "无法读取项目文件: No such file".

I'd rather prefix the message where the open failure is reported than replace the library text with my own wording. Keeping the library text keeps the real cause visible. The test's comment needs updating to say the reader's text is now the reason rather than the whole message. The exact-limit case just above, which expects the asset to decode to data_url("tiny"), should still pass, so I'll watch it. Other callers or tests that expect the bare reader text probably need the same prefix, and I'll check for them.